In the goods-picking window that opens from a sale entry, the available-goods list sits on the left and the picked-goods list on the right. At the default window size the columns of each list probably do not fit their half of the window, so the names, quantities and totals are clipped or need sideways scrolling. A cashier should see every column of both lists, including the summed 消费数量 and 合计金额, as soon as the window opens. That matters because they check prices and totals there before charging.

In GoodsColumns and PickedColumns the column widths are fixed. The goods list declares 70, 120, 50, 60, 70 and 70, a total of 440. The picked list declares 120, 60, 70, 60, 60 and 80, a total of 450. The constructor places both group boxes in a QHBoxLayout with stretch 1 each and resizes the window to 980 by 520. Each list therefore gets a little under half of 980. From that the group-box frame, layout margins, the row header and a vertical scrollbar are also taken. With around 450 pixels of declared columns the last column probably runs past the viewport. The picked list is the wider one, so it is probably worse, and its last column is the summed 合计金额.

I want both lists to fit without relying on stretch modes or resize-to-contents. Those would make the layout depend on the data and the font, and the grid's column model takes explicit widths anyway. Widening the window on its own would need a large jump to cover both lists. Shrinking the columns on their own would squeeze the four-character headers too hard. So I do a bit of both. The goods columns come down to 60, 110, 40, 55, 65 and 65, a total of 395. The picked columns come down to 110, 55, 65, 55, 55 and 70, a total of 410. The window grows slightly, to 1000 by 520. That leaves each half with a comfortable margin over its columns.

The limit on how narrow a column can go is its header. 库存数量, 消费数量, 最低折扣 and 合计金额 are four characters each, so I keep them at 65 or 70 and shave more from the short headers like 单位 and 单价. Number columns still need room for the figures and the sum footer, so none drops below 55. The name column stays the widest, though long product names may still be elided, which is acceptable. The column keys, the number and sum flags, and the F3 and Ctrl+D shortcuts stay as they are.

Pixel layout is fragile to test exactly. A useful check is that, at the default size, neither grid's horizontal scrollbar is visible once the dialog is shown. That check should cover both the goods grid and the picked grid.